The archive folder currently lives in a process-wide global, and the archive settings are a public field that any window can write. The "add/edit archive" window reads both directly. Archive location and settings should come from the archive controller that owns them. That way the folder in use, including one the user just chose, is the folder every window checks names against.

WinAddDB reads the archive folder from App::DBPath and the last-open name from m_main.settings.LastOpenDB in three places. When the window opens in edit mode, it fills the name field from LastOpenDB. SubCheckOK passes the folder and LastOpenDB to ArchiveName::check so duplicate names are caught. ButtonOK_Action falls back to LastOpenDB for the previous name when no file is open. The controller is moving the folder into its own member, settled from settings or from the folder dialogs, and is making the settings private behind an accessor. Once that happens, the global no longer reflects the folder actually in use. A name check against it could accept a clash, or refuse a free name, in a folder the user moved to.

The change itself is mechanical. I switch to m_main.archiveFolder() and m_main.settings().LastOpenDB, which read through and do not write. Nothing in this window assigns settings, so read access is enough. I leave the session-file fallback logic as it is. A test should set the controller's folder to a temporary directory holding an archive and confirm that SubCheckOK flags that name there, not in the default folder. Whether App::DBPath still has other readers needs a look.